The lesson navigation callbacks (next lesson, previous lesson) still reach the running session's state through a hidden process-wide session instead of being told which session to act on. Tests therefore depend on shared global state that must be reset between cases, and it is not clear from a call what state it touches. The wanted outcome is that leaving a lesson, together with its question about recording the drill, works on an explicitly given session owned by the program. The record-question behaviour (Yes, No, Reset, Cancel) must stay exactly as it is today.

Today cback_next_less and cback_prev_less take only a Trf_book. Whatever session state they need, such as the drill in progress and the working copy of the lesson files, they probably fetch from a global accessor. The other fixtures show the same pattern: they call reset_session() in SetUp and TearDown and write session().drill.seed. That global is what I want to remove. The history fixture now holds a Program and exposes references into it, including session and book. So a test gets a fresh session simply by building its fixture, and nothing leaks from one case to the next.

I am threading Session& through the lesson operations: CONFIRM0_LESSON, CONFIRM0_NEW_LESSON, release_lesson_files, drill_press, callback_entry_book, and the two navigation callbacks. An alternative would be to hang the session off Trf_book, the way the book used to carry pointers to the log, the screen and the positions. That would only move the hidden dependency somewhere else. Passing the session as its own argument keeps each call honest about what it touches. The GTK handlers no longer call the free functions directly; they go through the window's pimlo, so the session argument stays inside the program's wiring rather than the UI layer.

In this test file the change is mechanical. Every cback_next_less(book) and cback_prev_less(book) becomes a call that passes session first. The one place that needs care is ClosedUnansweredTheDrillGoesOnInItsLesson. It loops over both callbacks through a function pointer typed void(*)(Trf_book&), and that type has to become void(*)(Session&, Trf_book&). Both functions must keep the same signature, or the brace list stops compiling. The session used here should come from the fixture, which Session_test probably inherits from the history fixture. I still need to check that Session_test actually exposes a session member.

The tests themselves should keep pinning the same behaviour now that the session is explicit. Pressing next before a drill starts asks nothing and moves to lesson 2. Yes asks "Voulez-vous enregistrer la leçon 1 ?" once and records the wrong answer's stats. No leaves the history file byte-identical, and prev from lesson 1 wraps to lesson 2. Reset brings the questions asked over the whole case to three and blanks every entry's stats. Cancel, for both directions, leaves ilesson at 1, start_lesson unchanged and the pane untouched. Since no case resets a global any more, each one also confirms that a fixture-owned session starts clean.